If memory runs out while the program starts up in smart mode, for example when a huge clipboard text is loaded, the failure escapes and the window never opens. It should be reported the same way a failed command is, and the window should still open and keep working.

Today StartUp calls LoadWords in smart mode and then m_session.StartUp on the clipboard text with nothing around them. The only handling for bad_alloc and other std::exception failures sits in RunQueue's loop around Run. So an allocation failure at start-up propagates out and the window never shows. I'll move that catch logic into a private template, Guarded, and use it in both places. Stop must be rethrown so RunQueue's break still works. I'll also treat std::length_error as running out of memory, because a text too long to hold fails that way and should get the same "not enough memory" message.

ShowSession and the later start-up steps stay outside the guard, so the window opens even after a failure. The test puts a clipboard of about four million characters in place, makes allocations above 4,000,000 fail, and calls StartUp. It checks that the message box says "not enough memory" and that the window is visible. It then checks that a following Refresh still produces the title "Heat Flow". The test is skipped when allocation failures cannot be injected.